When OK is pressed in the hole dialog and the size table has no row of the selected size close enough to the entered length, the dialog just stays open and says nothing. This happens when the size has since left the table or the length is absurd. The user should get a message naming the table, the size and the length, and the dialog should still stay open without building anything.

Today ApplyDialog calls FileReadTAB::QMisuraVariabili and returns whenever it gives false. That bool merges two cases. In the first, Trapped caught an error and already showed it to the user. In the second, the table was read without error but no row of the size was found. The comment assumes the lookup always "has said why", but in the second case it has not, so OK looks like it did nothing. I could keep the bool and raise whenever it is false, but then a reported error would be followed by a second message. So I'll split the result into a three-way enum, SizeRow, with values Found, Reported and NotFound, returned by a new SizeRowLookup. QMisuraVariabili stays as a wrapper for its other callers, and its header comment has to mention the silent false.

In the dialog, Reported returns quietly and NotFound calls rt::Raise with kInvalidCall. The message quotes rt::NativePath(table), which needs runtime/text_file.h, plus the selected size and the length as the user typed it. The existing catch shows that message and keeps the form open. A test should drive a huge length and check for exactly one "Error 5" message with that text, the form still open, no prefs written, and no new shape.